The stop tests for the show always play from tick 0, so a stop injected deep into a late scene means simulating every earlier scene first. That is slow, and it repeats what the start-point tests already cover. The test helper that runs the show should be able to begin at a named scene, taking its saved state from the data folder's checkpoints where one exists and falling back to a run from tick 0 where none does. It should also report which of the two actually happened, so a test can compare the right part of the trace.

Today run_show in the test helper sets up a simulated run, hooks a recorder into the display and calls intro with the screen and the full_screen flag. It then collects the end tick, the trace entries and the frames. Every run begins at tick 0 because nothing tells intro to start anywhere else. The show already has a checkpoint mechanism: checkpoint::current_plan() holds a plan that intro probably reads, and checkpoint::choose picks a saved state for a start_point. So I don't need a second restore path. I only need to fill in the plan before intro runs.

I'll add an optional from_scene argument after inspect, so existing callers don't change. I reset the plan and set settle from full_screen. When a scene is named, I build a start_point and let checkpoint::choose, looking in "checkpoints", decide whether restoring is set. After intro returns, I reset the plan again so the next test doesn't inherit a restore. I also need to confirm that intro is what consumes the plan.

A missing checkpoint is the edge case: choose may decline, and the run then starts from tick 0. The caller needs to know which path was taken. Rather than trust the result of choose, I set a new restored field on run_result when any trace entry starts with "checkpoint restored". That reflects what the show actually did. The stop test can then compare one-off steps from the "scene …" marker on when a restore happened, and the whole trace otherwise. It should also assert that restored is true exactly when the scene is in the timeline and the checkpoints folder exists.